Uninstalling a lib leaves some of its files behind and reports them as files that cannot be deleted. These are files the lib shipped read-only: their installed copies are read-only too, so deleting them is refused. Uninstall should remove such a copy as long as it is still exactly what the install left. This should hold whether changed files are kept or deleted. A file the user has since changed, or made read-only on purpose, should still be left alone and reported as now. A file that still cannot be deleted should be left read-only.

Today `ClearPlace` tries `platform::RemoveFile` once. If that fails with anything other than a missing file, it returns the system error, and `TUninstall::Clear` records it as a `kDelete` failure. A copy that came from a read-only file in the lib is read-only itself, so the removal is refused with access denied, and uninstall leaves it in place. There is a second problem. `ReadFingerprints` only fills `noted_` when changed files are kept. In the delete-changed mode `ClearPlace` gets a null fingerprint, so it cannot know that the file was read-only when installed.

To fix that, I want `noted_` filled in both modes. A separate `keep_changed_` flag will decide whether the existing "keep what changed" check runs. `ClearPlace` takes that flag, and the early status-and-compare block runs only when a fingerprint exists and changed files are kept. The fingerprint is then always there for the read-only decision afterwards.

I don't want to clear the read-only attribute before every delete. That would quietly undo protection the user may have added. It would also cost an extra call on the common path. Instead I act only after `RemoveFile` reports `kAccessDenied` and the noted fingerprint says the file was installed read-only. Then `RemoveReadOnlyCopy` looks at the file again. If it has vanished in the meantime, that counts as cleared. If the status cannot be read, that error is returned. If the file is no longer read-only, or `DescribeChange` finds any difference from the noted fingerprint, I report access denied and touch nothing. A denial on a writable file is something else, such as a lock. A changed file that is read-only may be the user's own protection. So in the delete-changed mode too, a changed read-only file is not forced away. Only an exact, untouched copy loses its protection. If lifting the flag fails, that error is reported. If the delete still fails after lifting, I put the read-only flag back (a failure there can only be ignored) and report the removal's error. A missing file at that point counts as success.

This needs a platform call to set or clear read-only. The fault-injection call names gain a "set read-only" entry at the end of the list. The `Call` enumeration and the platform layer probably need the matching addition, and I still need to check that their order lines up with the names.

Tests should cover these cases:
- An installed read-only copy is removed in both modes.
- A read-only copy whose contents or timestamps changed is kept and reported as not deletable.
- A copy that is writable but still refused keeps the original access-denied report.
- A file that disappears between attempts counts as cleared.
- An injected fault on the set-read-only call is reported.
- An injected delete failure after lifting leaves the file read-only again and reports the delete error.